In the fast decoupled power flow, B'' has to be refactored whenever a bus changes type. Today every such refactor clears B'', loads its entries again, and has the sparse solver relink the chains and run the pivot ordering or reuse step as if the pattern were new. Only the values have changed, though. The positions, fill-in, pivot sequence and step lists are all the same. A factoring call should be able to take new values put straight into the existing entries, fill-in reset to zero, and produce exactly the factors a fresh load of those values would. If the matrix is not in a state to allow this, the call should refuse with a clear error.

Right now, once SPARSE has clamped nstore and cleared M.factored, it always calls LINKLS and then branches on options.order. It can run ORDER, lay down a natural sequence, or, for KeepPrevious, check that a sequence of order N exists. After that it invalidates the step lists and factors. On a B'' refactor after a bus-type switch, the caller clears the matrix and adds the entries again. It then either lets the ordering run or copies B''s fill-in and steps and asks for KeepPrevious. Either way, the linking and the setup run again for an unchanged pattern.

I want a refill mode, selected by a flag on SparseOptions. In that mode the chains, the pivot sequence and the laid-out steps are trusted as they stand, so neither LINKLS nor any ordering runs. The guard is M.refillableFor(N). It requires complete fill-in, a pivot sequence of order N, and step lists laid out for N. If the check fails, SPARSE logs "NO ENTRIES OF ORDER N TO REFILL" and returns -1, the same code the KeepPrevious failure uses. I move the existing switch into a helper, sequence(), that returns 0, -6 or -1. That way the non-refill branch reads as "link, then sequence", and the refill branch sits beside it as a clean alternative. The steps are still invalidated afterwards, because the values are new, while the lists themselves stay for the same positions.

I considered making refill a fifth PivotOrder. I rejected that because it also has to skip LINKLS, and that is a different axis from the ordering choice. A separate flag keeps that clear.

On the caller side, loadBpp records bppTookBp once B'' has adopted B''s positions and steps. On later calls, if refillableFor holds, it writes VALBPP into the first NZ entries, zeroes the fill-in, sets refill, and returns without clearing.

A test should factor a matrix with the power-flow options and then overwrite the values, including a 1.0E22 pinned diagonal, with fill-in zeroed. After the refill it should check that the solution equals, bit for bit, the one from freshly loading and factoring the changed matrix, and that it agrees with a dense solve. It should also check that a freshly loaded matrix reports not refillable and that the refill call returns -1 with "TO REFILL" in the log.